When the device stays silent on a set, the sender still owes an acknowledgement for it, and that acknowledgement may yet arrive late. Today an answered get afterwards is treated as settling everything: the next store reads back only its first set and then trusts acknowledgements as they come. A stray late acknowledgement for the ignored set can then be taken for the answer to a later set. While any acknowledgement is still owed, every set in later stores should be read back, not just the first. Acknowledgements should be trusted as they come only once nothing is owed any more, or once the late-answer window has passed.

Right now, after a store where an earlier set was acknowledged late, an answered get clears the suspicion. The lateAcknowledgement test pins this down. In the row where PORT2's set is ignored and "get PORT2" is then answered, readBackAfter is false, so the next store's wire is just "set PORT1=6003", "set PORT2=6004". In the rows that still read back, only the first set is followed by a get: the expected wire puts "get PORT1" after the first set but nothing after "set PORT2=6004". Both are wrong. The get only proves that the get's own answer came back. It says nothing about the ignored set, whose acknowledgement is still owed and could land in the middle of the next store. Reading back only the first set also assumes one check settles things, when the owed answer could just as well arrive after the second set.

I want the store to keep owed acknowledgements in view until each has come, or until the late-answer window for it has passed. For as long as one is owed, every set gets read back. The production side probably needs an owed-acknowledgement record that a get's answer does not clear. I still need to look at where that state lives.

For the test, I'll set the ignored-set row's readBackAfter to true and update the comment. The expected next wire becomes either two plain sets, or all four commands with a get after each set. A 600 ms wait before clearRequests lets answers still in flight from the slow phase arrive first, so they don't land on the wire or muddle the next store. The ignored set never answers, and its row still expects read-back after that wait, so the wait must stay shorter than the late-answer window. The test should pin down three things: that rule, that the in-time and settled rows still send plain sets, and that changedKeys ends empty.